When an RTCM 3 or CMR correction frame ends, its final byte is still handed to the NMEA/ASCII decoder. If that byte happens to be '$', '#' or 'F', or an ASCII sentence is already in progress, a text message can be wrongly started or corrupted. Every byte of a correction frame, including its last one, should be kept away from the ASCII decoder.

In GNSS_DispatchByte, the ASCII decoder is gated on !sync[SYNC_RTCM3] && !sync[SYNC_CMR], read after the binary framers have already run on the current byte. When a correction frame completes on this byte, its decoder probably clears its sync flag. The gate then sees the framer as idle and passes the frame's closing byte on as possible text. That byte is CRC or checksum data, so it can be any value, including '$', '#' or 'F'. Once it is there, DecodeNMEAFormatMsg will start or extend a sentence from it.

I record whether RTCM 3 or CMR was in sync before the binary decoders run, in in_correction_frame. I then OR in the sync state after they run, so a byte that opens a frame is also excluded, as it is today. That gives one flag that covers the frame from first byte to last. Checking only the "before" state would let through the 0xD3 that starts a frame. A test should feed a complete RTCM 3 frame whose last byte is '$', followed by a valid NMEA sentence. It should check that no spurious sentence comes out and that the real sentence still decodes. It should also cover a frame that ends and is directly followed by text.